A world map TIFF export renames its finished file over whatever stands at the output path when it ends. It does not matter what that file is or when it got there. An export can run a long time, and a file that appears or is swapped in at that path meanwhile is silently overwritten.

The export should replace only the file that was at the output path when it started. The command should allow even that only when the file is a map this program wrote. In every other case it should fail with "File exists", keep the other file, and leave no temporary file behind.

Today `WorldMapTiffWriter::create` makes a temporary name beside the output from the pid and an atomic counter, and opens it with O_EXCL and O_NOFOLLOW. `write_rows` streams the rows through a local `write_all`. `finish` writes the directory, patches the offset at byte 4 with `pwrite`, calls `fdatasync`, closes the file and then calls `rename` onto `output_` with no condition. Whatever sits at the output path at that moment is replaced, whether it is the file the user meant to overwrite or one that showed up during the export. The same temporary-file steps are repeated in `write_file_atomically`, and again in the static site's `replace_file`, which uses O_TRUNC and no counter.

I want a single implementation of this pattern. I'll build the writer on a shared `PendingFile` in the file I/O code, which offers create, write, close, commit, discard, `fd()` and `target()`. `PendingFile::create` also retries on EEXIST a bounded number of times, so a stale name left by a crashed process with the same pid is skipped. The writer then drops its own `output_`, `temp_`, `fd_` and `discard()`. Its destructor becomes the default, because `PendingFile`'s destructor already discards. The fixup `pwrite` and the `fdatasync` go through `file_.fd()`.

To know which file may be replaced, the writer's constructor records the device and inode of whatever stands at the target. It uses `lstat` so that a link is not followed, and records nothing when the path is empty. At finish it takes that identity again and calls `commit(now && now == earlier_)`. If nothing was there at the start, nothing may be replaced. If the inode changed, the file was swapped. Either way commit is told not to overwrite and reports "File exists". I prefer inode identity to comparing mtime or size, which a swapped-in file could match.

A second question is whether the command may overwrite at all. For that I'll add `is_world_map_tiff`. It opens the path with O_NOFOLLOW and O_NONBLOCK, requires a regular file, checks the "II"/42 header, and reads a directory of 1 to 64 entries. It then looks for tag 270 as ASCII with a length over 4 and at most 4096. The text must start with "rendered=" and contain ";dimension=" and ";bpp=". Every read is bounds-checked against the file size. The command's overwrite check still needs a look so that it uses this test.

The failure paths need care. A failed write now calls `file_.discard()` at once, so the temporary file does not outlive the error. `finish` funnels its early failures through a `give_up` lambda that sets `failed_` and discards, so a second `finish` reports "no longer open". A failed commit also sets `failed_`. `PendingFile::write` treats a zero-byte write as ENOSPC. The header comment and the `finish` documentation should say that only the file present at creation is replaced, and that "File exists" is the error otherwise.

Tests should pin these cases down:
- Finishing over a file that existed at creation replaces it.
- A file created at the output after the writer began makes `finish` fail with "File exists", keeps that file, and leaves nothing at `temporary_path()`.
- A file swapped in for the original also fails.
- A failed `write_rows` removes the temporary file.
- `is_world_map_tiff` accepts the writer's own output.
- It rejects a symlink to that output, a TIFF with another description, a truncated file and a directory.